This composite surface, a cylinder joined to a plane by a cyclide blend, gives no read access to its three pieces, so tests and callers cannot inspect their geometry. Setting a slant far beyond 90 degrees can also leave the blend with a parameter of zero or less. Such values should be refused with "Positive value required!" and should leave the object unchanged.

The class builds three surfaces in rebuild(): a NURBS cylinder part, a cyclide blend and a Bézier plane part. Today there is no way to read them from outside. The only public values are smooth, diameter, slant and distance. Tests cannot check control nets or joins without drawing and recording primitives. I will add const reference accessors cylinderPart(), blendPart() and planePart(). They match the read-only part(index) that TCyclide gains. Returning const references keeps the pieces immutable, so nothing can edit a part and leave the object out of sync with rebuild().

The diameter setter already rejects values of 0 or less. The blend's parameters come from slant and diameter together, so a very large slant can probably push one of them to 0 or below. I plan to compute the candidate blend parameters before changing any field. If one is not positive, I throw "Positive value required!" and keep the old state. The header comment needs to say so. Tests should pin three things: the error text, that the object is unchanged after a refused value, and that the accessors reflect each setter.